The host's desktop can follow a plug-in's render windows as they open, change and close, but it has no way to close one. The host should be able to close any open render window exactly as a click on its close box does. This would, for example, let it shut everything down.

Today the desktop record's windowOpened callback carries only the window id, title, width and height. The host learns that a window exists but gets nothing it can act on. Only the user's close box, or the plug-in itself, can end a render. I want the plug-in to hand the host a closing function at the moment it reports the window. So windowOpened gains a stdcall function pointer taking the window id. It fits the record's existing plain C function-pointer style, and each window carries its own way to close. A separate record slot would tie closing to the host's record rather than to the window that opened. Changing the signature breaks every implementer of the record, so the host's desktop, its tests and the job-thread tests all need the new parameter. A null pointer has to be allowed for windows that cannot be closed.

The edge cases sit on the plug-in side. The host may pass an id that never existed, or one that is already gone. Both must be harmless, so the plug-in should look the id up in a registry of open windows. It should post a close only when it finds one, the same way the close box does. It should not tear the window down directly. The host may close several windows at once. It has to call out without holding its own lock, because closing calls windowClosed back into it. Tests should pin three things down. An unknown id leaves the render running. A real id ends it without writing output. A repeated close after that does nothing.